The DDT shipment filter keys its working session in the session table by the clock, down to the millisecond. Two filters opened in the same millisecond, on this workstation or another, get the same key, so each one's selection can mix in or wipe the other's documents. Each filter needs a key that no other filter can share and that stays the same for as long as the filter lives. Cleanup of stale sessions must keep working by day for both old and new keys: sessions ten days old stay, and older ones go.

Today `TimbroSessione()` gives a 17-digit stamp taken from the filter's creation time, such as 20261213100000250 (day, time, milliseconds). The same value is the SESSIONE value in SPEDIZDDT_SESSIONE. Any two filters whose `Sessione` times match therefore write their documents under one key. The clock is not a source of unique keys. Two desks, or two filters created back to back in a test, can land in the same millisecond, and random bits would only make a clash less likely, not impossible.

I want the uniqueness to come from the database. The key keeps the filter's day as its first eight digits, so its age can still be read from it, and then adds ten digits from the module's generator. Each draw of the generator is distinct across workstations, and 18 digits still fit in a signed 64-bit column. The key is taken on the filter's first query, not at construction, so until then `TimbroSessione()` reads "0". Later queries must reuse the same key. Drawing a new one each time would strand the documents already written under the old key.

Cleanup in `AzzeraSessione` probably compares SESSIONE numerically against a threshold built from the old 17-digit format. An 18-digit key is larger than any 17-digit one, so under that comparison it would never count as stale. The rule has to become "by day" for both widths: the first eight digits, taken from either length, compared against the cutoff. In the test setup the reference day is 20261213, so 20261203 stays and 20261202 goes. Old clock-based rows must keep being cleaned as before. I still need to check which other code builds a filter and writes session rows directly. The export tests, for example, now have to obtain a key for the filter before inserting documents under `TimbroSessione()`.

The creation test should check these things. The key is "0" before any query. After a query it matches eight digits of the day followed by ten more. A second filter with the identical `Sessione` time gets a different key and sees the same documents. A further query keeps the key unchanged. The stale-session test should insert one generator-style key ten days old and one eleven days old, then confirm that only the first survives `AzzeraSessione`. The existing checks on the two desks' own sessions should stay as they are.